The breeding tests build their own helper for copying a Model so that the copy owns its topology records. A plain Model copy shares them through the parts' shared pointers. Other test files need the same kind of independent copy and currently have nothing to call, so each would have to write the logic again. I want this copy to live with the shared test fixtures, documented there, and I want the breeding tests to use that shared version. Their behaviour must stay exactly as it is today.

In this test file, withOwnRecords copies a Model and then walks its parts. For each part whose non-null arena has not been copied yet, it makes a new TopologyArena from the old one, and it keeps a map keyed by the source arena's address. That way, parts that shared one arena in the source still share one fresh arena in the copy. Parts without an arena are skipped. The file uses it in giveTraits, in the trait-inheritance breeding test to take snapshots of parents a and b and to reset bred.genomes[1], and in the display-copy test to take "before" snapshots. A snapshot taken that way cannot be changed when something mutates the records in place.

The helper is useful beyond breeding, and the fixtures namespace already holds general Model helpers such as buildQuietly, buildWithNormalsQuietly and sameBits. So I'm moving it there as fixtures::deepCopy, with a header comment that says what it guarantees: own records, and sharing between parts kept. The body stays the same, so nothing the tests check changes. I considered giving Model or BodyPart a deep-copy member instead. That would change production types only to serve tests. It would also raise the question of what a copy of a Model should mean in general. The shallow sharing seems deliberate, since the display-copy test relies on a World copy sharing records. A fixture function avoids both problems.

The fixtures source now needs <map> and <memory>, because it uses std::map, std::shared_ptr and std::make_shared. In this file the local definition goes away and every call site switches to the fixtures name. The test file has to include the fixtures header, and it probably already does, since fixtures helpers sit beside it. Once the local definition is gone, nothing may still refer to withOwnRecords by name.

The edge cases carry over unchanged: a part with a null arena stays null, and sharing inside one model is preserved but never across separate calls. No new test seems needed, because the existing breeding tests already exercise the copy. The key check is that they still pass unchanged, especially ReplacedDisplayCopiesReuseOnlyRecordsNothingElseHolds. That test depends on the "before" snapshots staying independent of the in-place changes made by breed.